In the coordination chart window, zooming, panning, moving the cursors or clicking on the chart rebuilds the verification page and reruns all checks. The work is wasted and any row state on that page is lost. Only real changes should rebuild the page: settings, limits, or an edited user curve. View-only actions should leave the verdicts and the page as they are.

Today `verificacoes()` calls `verifica(*proj, opcoes().lim_sup)` on every call and returns the result by value. `showverif()` calls it and fills `sgVERIF` again. `clique_chart` ends in `redesenha()`, which updates the chart and also calls `showverif()`, so a cursor click remakes the page. I plan to cache the result in a mutable `verif_`. It is keyed on a digest of the user curves, since a curve can be edited without going through the window. `showitens`, `aplicar` and `redesenha` reset the cache. The limit combos now call `redesenha()` so the checks run up to the new upper limit.

I will add a separate `redesenha_vista()` that only repaints, for clicks and probably for zoom and pan too. I still need to check where the wheel and key handlers route. `drawto` passes the cached verdicts to `drawcoord`. If the curve digest changed, it queues `showverif()` with `QTimer::singleShot` rather than touching the table during paint. The test sets a `Qt::UserRole` mark on row 0. It then checks that a wheel event, a click and the key 0 leave the mark in place, and that changing `cbLIMITE_SUP` clears it.